The burner decides what operation is running by asking the main window. Tests and benchmarks have to set an opCode field on their fake windows to match every run, or power-off and end-of-operation behaviour goes wrong. The burner should know its own running operation from the run itself, so that fakes no longer need to mirror it.

Today `CFlashBurner::OpCode()` forwards to `m_pMainWnd->OpCode()`, which is a pure virtual on `MainWindowServices`. That value drives `SetTargetPower` (whether Automatic keeps the target running), `DisconnectTarget` and `EndOperation` (skipping power-off on Download). Every fake window therefore carries an `opCode` member that the harness has to set before each run. One harness maps `kDownload` to `kOpDownload` by hand, and a benchmark sets it on both of its paths. The operation really belongs to the run. `CBurner` now takes it from the run context through `RunningOperation()`, which returns 0 when no run is active, the same as the old fallback when there was no window.

Because of that, `OpCode()` comes off the services interface, and this test fake drops both its override and its field. The real window keeps a non-virtual `OpCode()` for its own use. Tests should check that Download still leaves the power alone and that Automatic with run-after-download keeps the supply group, with nothing set on the window.